The render command's entry point still returns a bare exit code and prints its own "scenario-builder: …" messages to an error stream. The header also declares two overloads, one without a format and one with it, and the comments still speak of an SVG path although render can also write the HTML page. The command should report failure the way the rest of the program is moving to: a status saying whether the failure is a usage error, a bad file, or an I/O error. It should read and write through a disk abstraction that tests can replace, with one entry point and SVG as the default format.

Today Render returns an int of 0, 64, 65 or 74. It writes its messages itself through a local Fail helper that escapes control bytes, and it touches the filesystem directly through SameFile and ReplaceFile. There are two overloads. The first takes no format and only draws SVG. The second adds a RenderFormat placed before the streams. The HTML default name is built by chopping ".svg" off PictureName. The command runner wraps this, and RunRender, CompleteIdentifiers and LoadScenario are all changing to return Status, so Render has to follow. Otherwise the runner mixes two ways of reporting failure.

I'll fold the two overloads into one Render that takes a Disk and the output path, and leaves the format last with kSvg as its default. Callers that only want SVG stay short, and no second declaration has to be kept in sync. The err stream goes away. Usage becomes Status::Usage, a bad layout becomes Invalid, and read or write failures become I/O errors. Whoever turns a Status into an exit code and a message then handles escaping once, so Fail can go. The header needs base/disk.h and base/status.h. The comment moves from svgPath to outPath and mentions ".html". In the implementation, InputNamedBy asks disk.SameFile, the default name uses PageName for HTML, and that file is written with disk.WriteFile. A user-given path still goes through WriteUserFile.

Some edge cases stay the same. "-" still goes to out, and a failed flush is an I/O error. An output path that names a compiled input is still refused as Usage. Tests with a fake Disk should pin down several things: the default file name for each format, the refusal when -o is the cell, item or profile file, that Usage, Invalid and I/O failures come back as those kinds, and that a missing profile still renders.